The simulator's console dialogue speaks only Japanese. Users who cannot read Japanese cannot follow its prompts or error messages. They should be able to ask for an English console, either on the command line with `--lang en` or through the `AGVSIM_LANG` environment variable. Japanese stays the default. If the English texts cannot be found, the program should say so and carry on in Japanese, not fail.

Right now main fills a plain ParamOptions from simoptions and hands it to applyparams, and nothing there says anything about language. The console layer is getting gettext-based translation. language(Lang::En, dir) binds the "agvsim" domain under dir and returns false when the catalog cannot be read. So main needs to carry the chosen language, which is why simoptions now fills a SimOptions that holds the parameters plus lang. applyparams then takes o.params, and the session helper that calls simoptions changes the same way. After the parameters are applied I call language only when lang is "en". A false return is only a warning on stderr, because the texts simply stay Japanese.

The tricky part is where the catalog lives. AGV_LOCALEDIR is the installed path, but a freshly built binary run from its build folder has no installed catalog. I read /proc/self/exe, take its directory plus "/locale", and use it only if en/LC_MESSAGES/agvsim.mo is readable there. Otherwise I fall back to AGV_LOCALEDIR. readlink does not null-terminate, so I build the string from the returned length. A test should check that `--lang en` run from the build folder finds that catalog, and that a missing catalog gives the warning and Japanese output rather than an exit.